The clock benchmark's buzzer case no longer fits the board. It builds a timing subclass of the old multimedia device and hands it to the board, but the board now plays the horn through its own PulseAudio device, and the old device is gone. Even before that, its "device reports playing" figure was only a flag, not sound. I want `bench_clocks buzzer` to measure when the horn is actually heard: its delay after the game clock runs out, its delay after the buzzer key is pressed, and how long it lasts. It should say clearly when no sound server can be recorded.

The buzzer case works like this today. It wraps MultimediaDevice in a TimedDevice that notes the time in play(). It passes that device in through BoardEnvironment.buzzer and timestamps playingChanged(true). Then it spins processEvents until both stamps arrive or 3000 ms pass, and waits out BuzzerPlaying() up to a 5000 ms guard. It reports two percentiles measured from the moment the engine reaches zero. Now the board builds a PulseSoundDevice when no buzzer is injected, and the old multimedia header is being dropped, so this code has nothing to compile against. Its second number was also misleading. "Playing" is a state the device sets when it accepts the request, and it says nothing about when samples reach the output.

I could subclass PulseSoundDevice the same way, but that would measure the same request-side moment again. What matters to someone at the scoreboard is when the horn comes out. The test side already has a sound-sink helper. It can ask pactl for the default sink, record that sink's monitor, map a monotonic timestamp to a frame, and find sounds in the recording. I'll reuse that header from the tests directory rather than write a second recorder. The board can then keep its real device with no injection. I still want the play() moment for comparison, and I can get it by connecting to board->mmcBuzzer()'s playingChanged. That keeps an "engine at zero -> play()" line next to the new "horn at the sink" lines.

The shared step goes in a small helper. First it waits for BuzzerPlaying() to go false, up to 5000 ms. Then it waits until the recorder has covered 100 ms past the current time, up to 2000 ms. Then it looks for sounds and takes the last one as the horn. It returns that horn's onset in ms, measured from the frame of the requested moment. It also appends the horn's length to a list. A running count of sounds already seen stops a run that produced nothing from reusing the previous horn, and in that case the helper returns -1. The caller keeps onsets of -50 or more. That lets a slightly early onset through, since the two clocks don't align perfectly, while still dropping the -1 that means no new sound.

There are two sources to time. For run-out, I set the engine to 0.3 s, take zeroNs and zeroAt 300 ms ahead, and start the clock. The engine counts against the system clock, and the board's own 50 ms refresh is what notices zero, so that refresh is part of the latency, which is what I want. For the key, I send QTest::keyClick with Key_B to the board's window handle and measure from just before the click. Keys only reach an active window, so I activate the board and wait for it. If activation fails I print a note and go on rather than abort, because the run-out numbers are still valid.

If there is no default sink or the recorder did not start, the case prints that it needs a sound server (scripts/with-services.sh supplies one with a null sink) and returns 1. Without that, the case would quietly print empty percentiles. The header comment needs updating to describe the new measurement and that requirement. makeBoard loses its device parameter. QTest and QWindow come in as includes.

This is a benchmark, not a test, but its output should be easy to sanity-check. Each run should produce one new sound for run-out and one for the key. The horn length should roughly match the decoded clip's duration. A missing sound shows up as fewer samples than runs. The no-server unit test is changing alongside this to expect a prompt finish, so the bench is the place where real audible timing is exercised.